The whole-road test for a RAW that hangs its decoder no longer checks what it claims. It puts the same hostile file on the card twice, so that the first copy meets the tiles and preview and the second is still decoding at quit. Duplicate detection now collapses byte-identical finds, so the second copy may never be seen as its own find. Some tiles may also sit off-screen in the default window. I want the test to keep two distinct hostile finds, all tiles visible, and a wider sample set that includes a HEIC, so the hang is proven to cost only its own find.

The test builds a disk image. It places the hostile RAW at 131'072, then a few ordinary samples spaced on 65'536 boundaries, then the identical hostile bytes again as `second`. Later it sets endless deadlines, asks for a preview of `itemAt(second)`, waits until `jobsInFlight()` is above zero, and calls `TarnwickApp::willTerminate()`. That only means something if `second` is its own find with its own tile. With duplicate detection in place, two byte-identical copies are probably merged into one, so `itemAt(second)` may not be the find the test thinks it is. The whole point, that quitting cleanly ends a decode that never returns, then goes unchecked.

The simplest fix is to make the second copy differ while leaving it just as hostile. I'll copy `hostile`, find the camera name "EOS M50" with `std::search`, and change the character at offset 6 to '1'. That edits metadata text, not the data the decoder chokes on, so the variant should hang in the same way. Duplicate detection then sees two different files. A real second hostile sample would be better, but I only have one, and fuzzing random bytes could just as easily stop it hanging. The test should assert that the name is found, so a changed fixture fails loudly instead of silently writing past the end. That needs `<algorithm>`.

While I'm in this test I'll widen the samples. I'll swap the Canon 1D Mk III JPEG for an Olympus S760 JPEG and add an HEIC, so a stuck decode is shown not to hold up other formats either. Five samples, each advanced past by its size in whole 65'536 blocks rounded down plus two blocks of padding, between two hostile copies, may not fit in 4 MiB. I'll raise the image to 8 MiB rather than work out a tight bound that the next fixture would break.

More finds mean more tiles, and the test relies on tiles being met. Tile decoding probably only starts for tiles in view, so a tile below the fold might never load and the test would pass or fail for the wrong reason. I'll launch the driver with a 1280×2400 window so that every tile is visible without scrolling. This assumes `launch` takes a size; if it doesn't yet, it needs that overload. I'll also rename the local `forever` to `endless`, because `forever` is probably Qt's looping macro, and shadowing it is fragile at best.

The test should pin down that the program quits promptly while the variant's decode is in flight with hour-long deadlines. It should also show that the other finds got their results despite the first hostile copy. The fixture check on "EOS M50" covers the case where the fixture changes underneath the test.